Reversing a purchase, sale or repair order undoes the partner's side of the document: it returns later payments' or receipts' allocations, drops the document's own money row and lowers the supplier's or customer's running balance. Today this reversal code carries its own hand-written SQL for each side, and posting code elsewhere writes the same balances and money rows separately. Any change to how balances or KhFk/GhsFk rows are kept has to be copied by hand into several places. All of these writes should live in one place, and reversal must behave exactly as it does now.

Right now reverseWithHeader takes a Side record filled with complete SQL texts. customerSide(repair) returns one of two static instances: sale, or a repair-order copy that overrides the header read, the Del_PJ copy and the delete so they use dj_zt=4. supplierSide() fills the same fields for PJ_RK, GhsFk and ProvideBasic. Inside the transaction the function reads the header's due, paid, discount, prepayment and partner, copies the header into Del_PJ, and gathers KhFk/GhsFk allocations from later receipts or payments, summing them per receipt. It adds those sums back to each receipt's SS_je/SF_je and YH_je, points those rows back at themselves, deletes the document's own money row and subtracts open plus allocated from the partner balance. Then it reverses stock and deletes the header.

The trouble is that the partner-money half of this exists only as literal strings, one set per side. Posting purchases and repair orders writes the same balance column and the same money rows with its own literals and its own "供货商不存在：" / "客户不存在：" checks. The partner ledger is meant to have a single writer whose table and column names are described once per side. The whole allocation give-back therefore moves out of this file into a takeBack routine in that ledger. I pass it the side, the number, the partner and the open amount I already compute here.

That leaves this file with the header work only. I could keep a smaller per-side record of SQL texts, but the header table, due/paid column names, partner code and name, cash and summary columns are already in the ledger's side tables. So I build the select, the Del_PJ copy and the delete from those names. What the side tables don't know is which dj_zt values a kind of document uses and which extra header columns its Del_PJ copy keeps. A small HeaderKind holds the side, the dj_zt list and a column suffix, and each public entry point writes its own.

The column lists need care because the copy lines up positionally. The supplier copy used to select SF and Sm into SS and sm, followed by YH. The sale copy adds HK_Date_Time and YH, and the repair order adds the longer tail through wx_je. Each suffix has to match those lists in order and be used the same way on both sides of the insert. Repair orders change from "dj_zt=4" to "dj_zt in (4)", which means the same thing. The header is now read with a single shared where clause used for the select, the copy and the delete, so all three stay consistent. The Del_PJ copy still happens before the give-back, and stock reversal and the header delete still come after it.

takeBack has to keep the current semantics. Several allocation rows from the same receipt are summed before the receipt header is updated. A receipt that no longer exists raises the side's missing-settlement text plus its number. A missing partner raises the side's missing-partner text, and a net change of zero writes nothing to the balance. I need to check that the ledger's settlement dj_zt matches the 3 used in the returnToReceipt statements here.

Tests should reverse each of the three kinds with later receipts or payments allocated to them, including two rows from one receipt. They should then check that the receipt's paid and discount amounts grow back, its rows point to itself, the document's own row is gone, the balance drops by open plus allocations, the Del_PJ row has the right values in the extra columns, and the header is deleted. They should also check the missing-partner error text and that a zero change leaves the balance untouched.